Pages that work with season files have no way to ask the main window to open a season file through its usual open road. Files that fail to import are also dropped without telling the user. Both should be possible, and page tests must still build and observe which file was requested.

The window interface that pages use offers the status bar, the current page and AfficheFenetre, but nothing for opening a file. The main window already has OuvreFichier, where an empty name brings up the open dialog, but it is a plain member. So a page cannot reach it through the interface. I am making OuvreFichier a pure virtual on the interface and marking the main window's version as override. That forces every implementation to provide it, and the test window in this file is one of them. Without an override it would no longer compile.

In the test window I only record the requested name in FichiersOuverts and return true. This sits beside the existing counters and the Navigations log. Tests can then check which name a page passed, including an empty one, without opening a real dialog or reading a season from disk. I considered a scripted return value so the failure path could be driven. Nothing needs it yet, though, so I keep it fixed at true. A test should pin the exact name handed over and confirm that exactly one open happens per action. The failed-import names that ConstruitSaison and ImporteListe now collect, and the multiple-file dialog with its scripted answers, are tested in their own files.